The screenshot tour of the main window never opens the price signs and labels screen, so the documentation has no pictures of it. Now that the "Imprimir letreros y etiquetas de precios" button opens a real form from the main window, the tour should also capture it. It should take one shot of the signs form with the first sign partly filled in, and one of the label generator opened from it, with a few products queued. Both dialogs should then be closed, and the tour should carry on to the products view as before.

The capture program already walks the main window. It clicks buttons, uses AlAparecer to react when a named dialog shows up, saves a shot with Guardar, and closes the dialog with Cancelar. For stock by supplier it clicks cmdStockXProveedores and then goes on to cmdProductos. Until now cmdLetreros was a form with nothing behind it. The main window now routes that button to abrirLetreros, which opens frmOpcionesLetreros modally, and the registry marks the button as done. That means a shot is worth taking now.

I'll put the whole letreros step in its own function and call it right after stock by supplier. The dialogs are modal and nest inside each other, so the order of the hooks matters. Each AlAparecer has to be registered before the button that opens its dialog is clicked. Inside the letreros hook I press Command2_0, which I take to select the first sign. I fill the three ct_cartel1_ line edits, wait briefly so they repaint, and save "letreros". Then I register the hook for frmCodigoBarra and only after that press bt_precio. In the label dialog I set txt_cant to 3. I select rows 2, 5 and 9 of grid and emit cellDoubleClicked on each one to queue them, set ct_imp, and save "etiquetas". I close the inner dialog before the outer one so that the nested exec loops unwind in order. If I reversed that, the outer reject would run while the inner exec was still active.

The findChild calls assume those object names exist and that the grid holds at least ten rows of demo data. If a name is missing, that findChild call returns null and the code dereferences it, so the object names and the demo product count still need a check. The clear test is that the tour finishes, writes both images, and still reaches vista-productos afterward.